The desktop presenter code that shows alerts, the photo picker, the share sheet and the save dialog has drifted away from the project's formatter style. Running the formatter over this file rewraps many statements, so any format check fails and real edits get mixed up with whitespace noise in review. I want the file brought to exactly what the formatter produces under the current configuration, with no change in behaviour. The button labels, signal wiring, JSON sent to `act`, and the chooser lifetime handling must stay as they are. Then future changes here show only their real content.

The file is laid out for a narrower column limit than the formatter now uses. Calls like `button(action->title(), callback(...), this)` hang the lambda body far to the right under the opening parenthesis. `gtk_file_chooser_native_new` arguments are split across three lines where they would fit on two, or across two where they would fit on one. `saveShared` breaks its chooser creation onto a second line for no reason under the wider limit. `describe` has the opposite problem: one `labels.push_back(Json{...})` line runs past the limit and needs breaking. So the code does not match what the formatter emits. The fix is to apply the formatter, not to hand-tune.

I run the formatter and take its output as it is. That way the file stays stable under later formatter runs. Hand-picking a "nicer" wrapping would fail the same check again. With the wider limit, the formatter breaks after `GtkWidget* b =` and indents the `button(...)` call one continuation level. The lambda bodies then sit at a shallow indent, and the `act("tapAlertAction", Json{{"title", ...}})` calls fit on one line. The same pattern applies to the Cancel button in `showShare`. The Copy button's lambda collapses its `gdk_clipboard_set_text` and `act("shareFinish", ...)` calls onto single lines. The "Save to File…" button becomes one line holding the whole lambda. The ternary for `target` in the chooser's response handler moves after a break at `=`.

One result looks odd. In `finishSave`, `g_idle_add_once(+[](gpointer c) { g_object_unref(c); }, chooser_);` gets split so that the lambda starts on its own line after the open parenthesis. That seems to be how the formatter handles a lambda with a unary `+` in front, and the statement still means the same thing. I leave it alone. Rewriting it to dodge the quirk, for example with a named function, would be a code change, not a formatting one, and would fall outside this task. The idle-time unref of the chooser, the disconnect by data beforehand, and the reset of `chooser_` to null all stay in the same order. The comment about running inside the chooser's own handler stays next to them.

The main risk is changing behaviour by accident, so I check the tokens rather than the layout. The strings "Choose a photo", "Choose photos", "_Choose", "_Cancel", "Save", "_Save", "Copy", "Save to File…" and "Cancel" must come through unchanged. So must the keys "tapAlertAction", "shareFinish", "activityType" and "completed", and `kCopyActivity`. The `destructive-action` CSS class and the top margin of 8 on the cancel buttons also stay put. The selectionLimit comparisons keep their `== 1` and `!= 1` forms.

Other desktop sources probably need the same pass so the whole tree passes the check at once, including include ordering and long initializer tables. Those files still need their own look. Any real edits that go in alongside should be reviewed separately from the whitespace.

Nothing new needs a test, since behaviour stays the same. The existing automation that drives alerts, sharing and the save dialog through `describe` should still pass unchanged. That means the button labels and enabled flags reported under "buttons", and the "fileDialog" flag. The real guard is a formatter run in check mode that reports no differences for this file afterwards.